A record row stores how the page ended as free text such as "loaded" or "timeout". Any string is accepted there, so a typo would go into the CSV and the gallery without complaint. The page end should be a fixed set of outcomes that the compiler checks. The written CSV words must stay exactly the same.

Today `record::RecordRow` has a `Text pageEnd` field, and its comment lists "loaded", "timeout", "failed" and "blank". The run side converts its `PageEnd` enum into those words with `pageEndWord` before it builds a row. So the record layer only ever sees strings, and the gallery probably compares against those strings to decide whether a card is "notloaded". I am moving `PageEnd` into the record layer in its own header and giving the row a `PageEnd end` field that defaults to `Loaded`. `recordRow` then passes `report.end` straight through, and the word is produced at the point where the row is written, not before.

Every place that builds a row in aggregate order has to change: this benchmark's two `addRow` calls, the gallery benchmark, and the record, gallery, held-file and disk-fault tests. The gallery's `html::Card` probably takes an optional end plus the raw text, so a CSV cell that cannot be read, like "<b>", still shows as text. Tests should check that the CSV line still reads "…,loaded,new" and that the card classes do not change.